The command-line renderer can fill a template's fields and fit the text, but it cannot put a picture in the seal's centre. Anyone who wants a centre emblem, such as the scales or a medical cross, has to open the editor, pick the picture and tick "Картинка в центре" by hand, which defeats batch work from a table. I want a `--picture NAME|FILE` option. It should accept a library picture by name or any image file, and it should fail clearly when neither exists or when the input is already a finished seal.

Today the template options parser in this file accepts --csv, -j, --list-templates, --fit and --gap. Anything else is handed back as not recognised. The checks in checkTemplateOptions only relate these options to each other and to options such as -o, --template and --batch. Nothing chooses a centre picture, so the window is the only place to set one. I'll add --picture to parseTemplateOption and store its raw value in a new picture field of TemplateRequest. Working out what the value means, a library name or a path, waits until the data directory is known from the RenderSetting. So I add putRequestedPicture. It resolves the choice through choosePictureFile on pictureLibraryDir(dataDir(setting)) and then calls putCentrePicture, which opens the image as the centre-picture page does and ticks centrePicture.

Library names take priority over files. A bare "scales" should mean the bundled picture even if a file of that name happens to sit in the working directory. When the choice matches neither, the error lists the library's pictures so the user can see what is valid. A .bmp input is already a finished seal with no design behind it, so there is no centre to replace. I reject that up front in checkTemplateOptions, naming the input, rather than letting it fail halfway through. I also update the usage text to point to the library's index.json.

Other code still needs attention. The render path has to call putRequestedPicture for both templates and input designs, in each CSV row, and probably after the template is applied so the template does not override the picture. Tests should pin down several things: that a name matches with or without its extension and in any letter case, that a file path works, that an unknown name gives the listing error, that --picture is refused with a .bmp input, and that the rendered seal has its centre-picture flag set.